The image cache has to treat an identifier as a folder name only when it is a single plain path component: ASCII letters, digits, '.', '_' and '-', starting with a letter or digit, at most 128 characters. Anything else must get no export path and no preview path, and must never count as having renditions. A test is needed that pins this rule down, so a cache lookup can never reach outside its own folder.

Today `hasRenditions` builds the preview and export paths through `previewPathForIdentifier` and `exportPathForIdentifier` and checks that both files have a size above zero with QFileInfo. I am replacing that with a check that can also compare the export's time against the photo's. That check calls fstatat, either relative to an open cache folder or on a byte path joined from `m_cacheDirectory`, and turns the identifier into bytes with toLatin1. Since the identifier is now joined into a raw path by hand, `hasRenditions` has to reject it with `PLYLibraryFiles::isValidIdentifier` before any path is built. That is the same check `requestRenditions` already uses, so both accept exactly the same names. toLatin1 is only correct because a valid identifier is ASCII. I am also tidying `isValidIdentifier` itself, checking emptiness and length before the first character, without changing the rule it applies.

The test should cover the boundaries exactly. As accepted names it uses a single letter, a mixed name like "9f0e-Ab_c.d", and exactly 128 characters. As rejected names it uses the empty string, "..", names starting with '.', '-' or '_', slash, backslash, colon, a space, a newline, a non-ASCII letter, and 129 characters. For every rejected name it should check all three accessors: both path functions return empty and `hasRenditions` is false.